When an oscillogram is printed, a horizontal value cursor does not come out where it sits on screen. Its line is placed by simply scaling its screen height to the page. Its label is re-read from the printed layout, where strips have moved and resized, so the printed line can land on the wrong spot of its curve and show a different number than the screen does. On paper, a value cursor should stay at the same place on its curve and carry the same value it shows on screen. The phasor panel width should also be remembered with the other view settings in the record's side file.

Right now PaintStrips calls PrintCursor in print mode for each cursor. For a horizontal one, PrintCursor takes R.Screen1.y(), multiplies it by FCommon.PrintScaleY, draws the line there, and then calls ValueAtY on that printed Y to get the label. By then the view has been scaled for the printer, so the strips have new CenterY positions and new heights. A straight vertical scale of the screen Y is not tied to any strip. Reading the value back from the printed geometry can therefore give a number that differs from the screen, or no number at all. The printed cursor and the on-screen cursor disagree, and that is what the user notices.

The fix is to record what the cursor means before anything is rescaled. The header comment will say that print mode is switched on before the view is scaled, so SetPrinting is the natural moment. It becomes a real function. When printing starts, it walks LevelCursors and fills FLevelPlaces with one TLevelPlace per cursor. Each entry holds the drawer under the cursor (from DrawerIndexAtY), the offset from that drawer's CenterY, and the value from ValueAtY, all measured on the unscaled screen. When printing ends, the list is cleared. PrintCursor then places the line at the printed drawer's CenterY plus the offset scaled by PrintScaleY, and writes the stored value. I prefer this to recomputing the value from the printed Y, because the screen value is the one the user chose, and a rescaled lookup can only drift from it.

There are some edge cases. A cursor that is not over any strip gets Drawer -1, and its offset is measured from the plot's top, which scales the same way as before. If ValueAtY fails on screen, HasValue is false and no label is printed. In PaintStrips I match places to cursors with a running index that only advances for non-vertical rulers. If the index runs past FLevelPlaces, PrintCursor gets nullptr and draws nothing for that ruler rather than reading out of range. This relies on LevelCursors keeping its order between SetPrinting and the paint. The hit-test coordinates in Screen1 stay untouched.

A few printing-related things come along. FromStrips should also require FCommon.Image. The printer is drawn on directly, so a print must not try to copy analog curves from bitmap strips into an image. If the print path leaves Image unset, which is probably the case, printing falls back to direct drawing. The drawer side is gaining a shared LabelRow in TOscCommon that is meant to be emptied when a paint begins, so PaintBoxPaint resets it. PaintBoxPaint also clears FBand, because a band drawn on the old picture is gone once the image is refilled.

Separately, the side file should carry the phasor panel width. LoadOscSideFile and SaveOscSideFile need to take a small view-settings struct holding AnalogHeight and PhasorPanelWidth instead of a bare height. LoadViewSettings copies both fields back, and SaveViewSettings passes both. The reading and writing code in the side-file module still needs a look, so that an older file without the width loads sensibly.

For the test, the existing print test should also place a value cursor with a shift-click a little above the first strip's centre, beside the time cursor it already adds. After printing, it reads the cursor's on-screen value with ValueAtY and checks that the same "%4.3g" text appears in the printed PDF at least twice: once in the amplitude field and once beside the line. The existing check that the frame's state is unchanged after printing still holds.